On Wayland, a broken display connection is seen by the main thread and by the platform's event threads at once. While the main thread is still saving on its way out, another thread can end the process early, or with its own failure status even though everything was saved. It can also end it while globals are being freed and output is not yet flushed. A clean shutdown should save everything, flush, and exit with 0. Other threads should only ever take over when the main thread never finishes.

Today `OnExit` sets the phase to `Saved` as soon as it leaves `WindowsUp`, before the save in the try block has run. The phase therefore claims the work is done while it is still going on. The `_exit` override reads the phase once before its loop. If that reading is closable, it sleeps out the whole `OtherThreadsEndAfterMs` without looking again, then runs `OnExit` and `EndProcess(status)` with whatever status it was given. If it is not closable, it goes straight to `OnExit`. `OnExit` also stores `Done` before `FreeGlobals` and the flush, so a thread arriving then is not held back and ends the process with its own status while cleanup is still running.

I am adding a `Closing` phase for the save in progress. `Saved` then has to mean the save has really finished, so the code that runs the save must store `Saved` only once it succeeds; I need to check that path. In `OnExit`, a re-entry during `Closing` falls through like `Saved`, keeping what is already saved. `Done` moves after `FreeGlobals` and `fflush`. In `_exit`, a non-main thread reads the phase on every pass of the loop instead of once. In `Starting` it stops waiting and takes the old path. In `WindowsUp` or `Closing` it keeps waiting. In any other phase it calls `EndProcess(0)`, because nothing is left to save. The bound stays as the fallback. One consequence is that `FailureBox` now ends with 0 at once instead of waiting while an application exists, and I should confirm that is acceptable.

A test should send `_exit` with a non-zero status from another thread during `Closing` and check the process waits for the save and exits 0. It should also cover an `_exit` during `Done` or `Saved` exiting 0, and an `_exit` during `Starting` keeping its status.